The pages show decimal numbers with a point, as in "(10.0 sec.)" on the Zusatz page, or "Gesamtzeit = 2.0000 s" and "Zeit-Raster = 4.0000 s" on the blink pattern page. These pages are in German, so every decimal number should use a comma instead, for example "(10,0 sec.)". The output must not depend on the machine's locale. Points that belong to the text, such as the one in "sec.", stay as they are. A factor or shift typed on the Kornel page with either a point or a comma should be accepted, and shown with the comma once applied.

Today the shared number helper, PrintfNumber, formats a printf-style template with a value. It is tested to produce a point whether or not a German LC_NUMERIC locale is active. The Zusatz page builds its row-seconds captions through it, so a stored byte of 0x14 shows "(10.0 sec.)" and a blank EEPROM shows "(51.0 sec.)". The typing test for this page also expects the point after each accepted or refused edit, for example "(6.0 sec.)". Rows without a seconds caption, such as 0x71 and 0x171, have nothing to change.

The problem is a fixed design choice, not a bug in one page. The helper deliberately writes a point, and the pages are German. The right place to fix it is that shared helper, so every caption built from it switches together. That covers the Zusatz seconds and the blink pattern's Zeit-Raster and Gesamtzeit labels. I don't want to patch each page's strings. I also can't rely on setting a German locale: a machine may not have one, and the output would then vary by machine. So the helper should format as it does now and then put a comma in the decimal separator's place. Renaming it to CommaNumber makes the new promise clear at its call sites.

The edge cases are in the replacement step. A blanket swap of '.' to ',' would turn "sec." into "sec,". Only the point the %f conversion produced should change, and a literal "%%." in the template must survive too. The result must be the same under the "C" locale, where printf writes a point, and under de_DE, where it already writes a comma. A value of 255 outside the allowed range still shows as "(127,5 sec.)". Integer-only formats such as "%3.0f ms" come out unchanged.

Beyond the helper, every caller that compares captions needs a look. The Kornel page's scale and shift fields should accept "0.5" or "1,5" when typed. Once applied, the field should show the comma form, so its parsing must take both separators. A small helper that normalises typed text, WithDecimalComma, serves for the echo.

For this file the tests pin down the new captions. These are the row table in RowsShowTheirBytesAndSeconds, the step-by-step expectations in TypingWritesAcceptedValuesAndRefusesTheRest (including the neon time-out at "(100,0 sec.)" and row 0x367 at "(5,0 sec.)"), and the blank-EEPROM caption "(51,0 sec.)" in SetUpLaysOutRowsAndTheModeGroup. The stored bytes, the decimal text, and the range messages stay as they were. Since the seconds label's width is checked against its caption length, and a comma replaces a point one for one, that check should still hold.